The hash-table tests have grown into many small near-duplicates. Allocation refusals get four separate tests, each with its own setup and its own subset of checks. The nearer-mate rule sits apart from the replacement-order table, and the in-check packing of the eval cache and the unknown-position probe each have a test of their own. Fold these into the tests or tables they belong with, so a new case is one more row. Each refusal scenario should then get the same full set of checks: sizes, hashing flag, which tables exist, and whether stores and probes still behave.

Today the file builds its allocation scenarios on a shared hook, LimitedAlloc, driven by a global grant_limit. Two of the four tests then ignore it and install their own lambdas anyway. FailedRequestsHalveTheSizes, SecondBlockFailingFreesTheFirst, NothingGrantedSwitchesHashingOff and CacheGivesUpAtZero each check a different slice. One looks at the table pointers, another at hashflag, another probes the eval cache, and only the first and third store and probe the transposition table. A reader cannot see at a glance that all four describe one behaviour: halve on refusal, or give up. A new refusal pattern would need yet another copy of the setup.

I want one table-driven test. Each row gives the starting sizes, an allocator, and the expected sizes after AllocateTTable. An optional expected request count is there for the row where the number of requests is the point. Every row then gets the same checks: the return value, all five sizes, hashflag, whether ttable, egtable and etable exist for both sides, a store and probe at the highest slot of the granted table, and an eval-cache round trip. The two cache flags follow from the sizes. A table exists only if the transposition table does and its own size is nonzero. With the allocator now a field of each case, grant_limit has no purpose. The twelve-megabyte test only needs a recording hook that always grants, so LimitedAlloc becomes RecordedAlloc. The second-block row still needs to count, so its lambda pushes into requests itself. I am dropping the old check that the third request was 64×20 bytes and keeping the total of four plus the halved sizes. The halved sizes probably imply the same retry.

Two edge cases. In the nothing-granted row want_tt is 0, so the slot passed to At is -1 cast to uint32_t. That only works if a store and probe with no table stay harmless, which is exactly what this row should show. I set hashflag back to 1 before storing so the check is meaningful. Each row also starts with FreeTTable and hashflag = 1, so one row's leftovers cannot leak into the next.

The other merges follow the same idea. The nearer-mate check becomes a third sequence in SamePositionGivesWayToDeeperOrSharperResults. It is stored at ply 4 when the score exceeds 9000, which keeps the stored values at 9995 and then 9999, and the farther mate with more depth still does not replace. The explicit depth-41 assertion is lost. I accept that, because the rule under test is which score is held. I update the comment above the table to mention the ply.

The unknown-position probe becomes the tail of the too-shallow test. PV has to be reset to 0 between the two probes, or the first probe's move would make the final PV check trivially wrong. The in-check codes move into the packing test and reuse its locals. I run them on black so they cannot collide with the white entry probed just before. The expected code is in_check below 2 as is, and 2 otherwise, with in_check streamed into the message.

The same consolidation into per-case tables is being done in the clock, FEN and config-file tests, so this file should match that style, using SCOPED_TRACE with a short description per row. The tests should pin down the fallback sizes for each refusal pattern. They should also show that hashflag and the table pointers agree with those sizes, that every granted block is usable up to its last slot, and that no table means silent stores and probes.